The editable drop-down lists (element kind and alignment in the property panel, and picture repeat, document type and encoding on the page settings page) take whatever the user types and, on Enter, add it to the list as a new entry and select it. These lists are meant to offer fixed choices, so the lists slowly fill with junk. Enter should leave the typed text in the box and add nothing. Separately, the element settings dialog should open with keyboard focus on Ok. If it is already open and brought back to the front, it should not take focus from the field being edited.

An editable QComboBox uses Qt's default insert policy, which appends the typed text on Return and makes it current. In the property panel, TForm1's ComboBox1 and ComboBox2 are made editable with setEditable(true) and nothing else. The page settings lists on TForm4 are probably built the same way and still need a look. I can't simply make the lists non-editable. They show prompt text such as "Elem kiválasztása" and "Igazítás" through setEditText while the index is -1, and that needs the line edit. Catching Return in a handler would be fussier than setting QComboBox::NoInsert on each of the five lists.

For the settings dialog, ShowDialog should put focus on Button1 when it shows the dialog fresh. When the dialog is already visible, it should only raise it and leave focus where it is, so a user mid-edit in Edit2 doesn't lose the field. After hide, the next show starts on Ok again.

The tests should pin both behaviours down. For the dialog, check focus on Button1 after the first show, Edit2 kept after a second call while visible, and Button1 again after hide and show. For the lists, go through all five. Before the loop, put form->ComboBox2 and the page's ComboBox2 on a real entry, so "chosen" is a real index and not only -1. For each list, clear the line edit, type text and press Return. Then expect the count unchanged, currentText equal to the typed text, currentIndex unchanged, and findText returning -1. Calling page.Prepare() first means the page lists are filled the way the user sees them.